Several form sources and a test file have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "forms/font_choice.h" sits before "forms/entry_parts.h", and "forms/cal_form.h" sits below other headers. Some long calls are wrapped in a way the formatter would not produce. Bring these files back in line with the formatter so that a check or re-run makes no edits and later diffs show only real changes.

In the TProdInv source the include block has "forms/font_choice.h" ahead of "forms/entry_parts.h". The ConnectLineGrid call also aligns its handler list under the opening parenthesis, so the four lambdas are split unevenly across lines. TPOEdit1 has the same two faults. It also has overlong wraps in SetPOEntryMode and ResetLine. In the PO entry test, "forms/cal_form.h" sits among the purchasing includes, and several ExpectMessage calls and Refusal entries run past the column limit. These files probably have not been run through the formatter since they were last edited.

I will re-run the formatter instead of fixing the lines by hand, so the result is exactly what it would produce. No behaviour changes. The includes are only reordered, and the handlers passed to ConnectLineGrid keep the same order and the same key column, kColCode here and kPOColCode in the PO form. One string in the test is split into adjacent literals, so the message text stays the same. The existing tests should pass unchanged, and a formatter check run on these files should then report nothing.